A blocked box (G 13) placed in the first cell row of a branch block, where its low face is the host column's side face, makes the steady plane misbehave. Water passes through that joint face into the box and vanishes. The run then reports "Solution diverged" or never converges, even though the same branch without the box converges. The joint face beside a box should carry nothing, so the plane converges and every branch section carries the full discharge.

Today closeBoxes closes the six faces of each box cell through closeCell. At a block joint, though, the attached cell's low face is the host column's side face, flow2[i][1][0] or flow2[i][ynumber][0], and that face is not among the box's own faces. It stays open and feeds the box, so mass is lost and the pressure correction chases an imbalance it can never remove. The fix is to zero the join face wherever the joints2d low or high partner is a box cell, right after the boxes are closed. For the transient path, blockedCells needs the same treatment. The pressure coupling also has to be dropped: if as/an and ae stayed on a joint beside a box cell on either side, the open cell would be balanced against a correction the face never takes. I will add that next to jointCouplings in both the serial and the OpenMP pressure correction. Widening closeCell to cover join faces would mix a joint concern into every cell closure, so I keep this separate.

The test uses the RightSlip branch with boxes of types 0, 1 and 3 in the first row. It requires a converged plane, and at every i-face of the branch the sum of f1 over j must equal the discharge to within 1e-3 of the discharge.